The decode benchmark that compares each image library's plain decode with our own reader for WebP, AVIF, HEIF and JPEG XL repeats the same code for every format: a file getter, a library benchmark, a reader benchmark and two registrations, each behind its own build switch. Adding or adjusting a format means copying all of it, and the copies drift apart. The formats should be described once, with both kinds of benchmark driven from that description. Benchmark names, repetitions, units and the skip when an encoder tool is missing should stay as they are, so earlier results remain comparable.

Right now each format has a getter such as WebPFile that calls Encoded with an extension and an encoder command line. It has a LibraryX benchmark that checks Missing and then runs the library's decode inline in the timing loop. It has a ReaderX benchmark that forwards to RunReader templated on the concrete graphic class. The two BENCHMARK lines use kMillisecond and five repetitions. Only the decode calls differ between formats, and even those already free their own buffer on every pass. The rest is boilerplate multiplied by four.

I want each library decode pulled out as a free function taking the file bytes, so that all four share one pointer type. A single table row per format then holds the name, extension, encoder command, that decode function and the reader's class info, and each row sits inside its own #ifdef. One Library function and one Reader function, both taking the table row, do the empty-file skip with the existing message. main walks the table and registers "Library" and "Reader" plus the name through RegisterBenchmark, with the same unit and repetitions, in place of BENCHMARK_MAIN. The names come out as LibraryWebP, ReaderJPEGXL and so on, unchanged. I choose this over keeping the RunReader template with a macro per format. A template can't be indexed from a table. The class info's Create gives me the reader through the TGraphic base, which is why I need the graphics header and a unique_ptr.

That brings one real difference. RunReader touched reader.ScanLine(0), and the base class probably has no ScanLine, so the reader benchmark will only keep reader.get() alive. If a reader defers some of its decoding past LoadFromStream, its measured time would shrink. I need to check each of the four readers and confirm that LoadFromStream does the full decode. Otherwise the comparison with the library column stops being fair.

heif_init used to run at the start of LibraryHEIF, and only there. Now that the benchmarks are registered in main, I call it once in main under PELORAMA_WITH_HEIF, before anything is registered or run. That covers both HEIF benchmarks and no longer depends on which one runs first. Encoding stays lazy and cached in Encoded, so the encoder tools still run only when a benchmark first needs its file, and a filter that picks one format doesn't encode the others.

There are some edge cases. The name passed to RegisterBenchmark is a temporary string's c_str. As far as I know the library copies the name into its own string, but I should confirm this for the version we build against. The brace list of pairs only deduces because Library and Reader have the same signature, so they must keep it. If none of the four switches is defined, the table is an empty array with unknown bound, which does not compile. I need to check whether the build only adds this target when at least one of these libraries is found. The TLibraryFormat argument is copied at registration, and its strings and pointers refer to static data, so its lifetime is fine.

To check the change, I'll run the binary with --benchmark_list_tests and expect exactly the same eight names as before when all four libraries are present, and fewer when some are compiled out. A run with one encoder tool removed from PATH should report the "no file: the encoder is missing" skip for both of that format's entries. The remaining formats should still run, with timings in the same range as before for the library column.